The simulation trace only lets you inspect entries after the fact, through its getters, once recording is done. To print a running account while a simulation is running, a caller needs to hear about each entry as it is recorded. That hook must work from whatever thread records, and it must be possible to turn it off again.

Today SimTrace::record takes the mutex, moves the entry into entries_ and returns. The only way to see entries is to pull them afterwards with entries() or withPrefix(). I want an optional callback that receives each entry, plus a setter for it that also accepts nullptr to stop the notifications. The setter takes the same mutex, so changing the callback from another thread is fine.

The important decision is where the callback runs. Running it while holding mutex_ would deadlock if the listener called entries(), and it would make every recorder wait on slow I/O. So record pushes the entry, copies the listener out under the lock, and then calls the copy after the lock is released. The entry can no longer be moved into the vector, because it is still needed for the call, so I copy it. Since the call happens outside the lock, concurrent callers may see entries in a different order than they were stored. A listener that records entries would re-enter the trace, so I state that a listener must not record. Tests should check three things: the listener sees every entry in order on a single thread, clearing it stops the calls, and a listener that reads entries() does not deadlock.